The Delete confirmation is meant to show its OK button in the destructive (red) style so a user sees that pressing it removes files. The dialog-recording test helpers ignore how that button is drawn, so nothing stops the red styling from silently disappearing. The file-operation tests should check it for F8 and for Delete in the Files menu. Every other dialog should still be expected in the ordinary style. Separately, these tests switch between two differently named key-pressing helpers, depending on whether dialogs get answered. That duplication makes them harder to read and should go.

Today the file-operation tests drive the window through two helpers. One is `press`, for keys that open no dialog. The other is `pressAnswering`, which takes keys plus a list of answers (`ok`, `no`, `typing(...)`) and returns the `ShownDialogs` that appeared. Each recorded dialog carries its title, message, field text, OK label and whether it has Cancel. It probably says nothing about how the OK button looks. So the Delete question, built with the "[ Delete ]" label, is checked only by its text. Whether it is drawn as destructive goes unverified.

I want the recorded dialog to carry the OK button's tone as a `ButtonTone`, which is ordinary or destructive. I'm deciding it from what is on screen, not from a flag the view might expose. The driver grabs the OK button and counts pixels in `Theme::destructiveButtonText()`. If there are any, the tone is destructive, otherwise ordinary. This checks what a user actually sees. A style property could say "destructive" while the painting has quietly stopped using the red. The `question()` builder gets an optional `okTone` after `okLabel` that defaults to ordinary. That way every existing `question`, `prompt` and `notice` expectation keeps meaning "not red" without edits. Only the two Delete expectations pass `ButtonTone::destructive`: the F8 one and the one in `TheFilesMenuRunsTheSameCommands`. `PrintTo` should add "in red" so a failing comparison shows the tone.

While moving the answering machinery into the dialog driver, I'm folding `pressAnswering` into an overload of `press` that takes answers. The call sites then read the same whether or not a dialog is expected. `press({ Qt::Key_Home, Qt::Key_F5 }, {})` still asserts that no dialog appears. The answers are handled in order by a recursive step. It registers the next answer only after the current one has run, so a second dialog is looked for only after the first is closed. The "still open after it had been answered" watchdog moves inline into `answerNextModal`. `answerNextModalWithKeys` can drop its empty-text guard, since `keyClicks` with an empty string clicks nothing.

The test that edits inside an archive currently calls a `removeTemporaryCopy` helper. I'd rather the test itself show what it deletes. It first asserts that the copy's path starts with the temp directory followed by "/kiv-mac-", then removes the parent folder recursively. The assert is the edge case that matters. A wrong path must fail the test, not lead to `remove_all` on something unrelated. The View test collapses into a loop over "a.txt", "a.txt", "box" and "..". It still expects exactly two viewer windows titled "View: a.txt".

In the tool-command tests I'm loosening two checks. They pin incidental layout rather than behaviour. One is the user menu's exact position at the window's corner, together with the resize needed to set it up. The other is the help text's line count of 13. The user-menu test is renamed to match what remains. Help and About become one `answering` call with two `ok`s. It checks both titles, and that the help message starts with the F1/F2 line.

What the tests must pin down is this. The Delete question's OK is recorded as destructive in both places it appears. Every other dialog compares equal with the default ordinary tone. The existing file-system outcomes are unchanged: copies, moves, refusals in archive views, and marks kept or cleared.